Object descriptions currently carry a gob's widget data and objective as opaque saved XML. They pass that XML to the gob by round-tripping it through each component's own serialisation. That was a stopgap. Now the widget-data and objective components hold real record objects, so descriptions should carry owned copies of those records. Reading should build the record of the named kind. Writing should use the record's own serialisation. Copying a description should copy its records. Installing a description in a gob should give the component its own copy and apply the widget data to the gob, so that the placed object actually reflects it.

Right now GobDescription keeps each of widgetData and objective as an optional SavedRecord. A SavedRecord is a type name or flag plus a TiXmlElement holding the record's saved form. FromGob finds the component by hashed name and asks it to Serialize into a scratch element. It then picks the kind child and the element after it, and checks the kind against a local list of six widget-data names or against IsObjectiveType. ApplyToGob does the reverse: it builds a synthetic <Component name=".."> element and calls Deserialize. Read and Write only store and reinsert the element. None of this ever interprets the record. Malformed record contents survive untouched, and installing widget data never does anything to the gob beyond what Deserialize happens to do.

The comments describe this as a seam that lasts until WidgetDataComp and ObjectiveComp hold record classes. I now have IWidgetData and IObjective with Clone, SetOwner, Serialize, Deserialize and ApplyToGob, so I can remove the seam. I will hold each record in a CloningPtr, which makes GobDescription copies clone the records instead of sharing them. I could keep the XML middleman and just change the component side, but then the description would still duplicate the type list and never validate contents. Letting the record classes read and write themselves keeps one authority for each kind. IsWidgetDataType should defer to IWidgetData::IsTypeName, and the local name table and helper functions go away.

In FromGob, I reach the components through WidgetDataComp::Of and ObjectiveComp::Of. If the component holds a record, I clone it and clear the clone's owner, because the copy belongs to the description and must not point back at the gob's component. If the component holds no record, the description ends up empty; that matches the old behaviour when the component's output did not parse. If the gob lacks the component, the description keeps what it had, as the header says.

In ApplyToGob, I hand the component a fresh clone through SetData or SetObjective and then call ApplyToGob on what the component now holds. This relies on the setters deleting the old record and setting the new owner; the header comment should say so, and I should check the setters. I assume GetData and GetObjective are non-null right after a set with a non-null clone.

In Read, for widget data, I create the record with IWidgetData::CreateByTypeName and pass the following element to its Deserialize. An unknown name still gets the "names no kind of widget data" report when a child exists. For objectives, I call IObjective::Create(flag) the same way. One edge changes here: before, a known kind with no following element produced no record. Now the record exists and Deserialize receives a null node. I need to confirm the Deserialize implementations tolerate null, and that whatever they return still allows the description to round-trip. Write emits GetTypeName or GetType and then lets Serialize append the record's element. The write/read/write fixed point therefore now depends on each record class serialising stably.

The fuzz harness should cover this. Descriptions loaded from arbitrary input must save and read back to the same text. Objects an environment builds should describe themselves again through FromGob and write successfully. Puzzle files should round-trip the same way. A unit test should also show that copying a GobDescription yields independent record clones with no owner. After ApplyToGob, the component should own a distinct clone that has been applied.